A language file that exists but cannot be used, such as one over the size limit or one that runs out memory while loading, gets no proper report. The user should see a message that names the file and what is wrong before the tool ends.

Today the constructor of CLangIni only tells missing apart from present. It calls a missing-file handler that takes no arguments, so the only possible text is "have not found file!". The app's handler shows that fixed text and exits with -1. I am widening the hook into a file-error handler that receives the message. The constructor can then build the text from the load state and the path, for example the size in bytes against ProfileFile::kMaxFileBytes for a too-large file. Passing a message is better than adding a second handler for each state, because the app's handler already does the same thing for every state: show it, then end.

Every place that installs the handler has to follow the rename and the new signature. That includes this test main, whose handler still throws runtime_error so a missing file cannot end the test process. I am also replacing QApplication here with GuardedApplication. That is probably so an exception thrown inside the Qt event loop is dealt with instead of taking the run down, but I need to check what it guards. The tests should pin three things: the missing case still passes exactly "have not found file!". An oversized sparse lang.ini should produce a box naming the path and the byte count. The default of ending the process with code 255 should stay.